The generate command can only make the result form or, with --missing, the argument form. Worksheets can now also be mixed (the blank at the result or at an argument) or comparisons ("7 + 5 __ 12"), but the command line cannot ask for them. I want a --form option that takes result, argument, mixed or compare. It should work alongside --missing and --settings in the order given, and it should give clear Polish errors for a bad or missing value. Settings files written before the form list still need to give the argument form when their missing-argument box is ticked.

Today the form comes from one boolean. FormOf looks at AdvOfficeCheckBoxNiewiadoma and returns kArgument or kResult. On the command line, --missing is the only way to pick anything other than the default. The settings now carry a form list, AdvComboBoxFormaZadania. FormOf is changing to run settings::ApplyFormRule and then index kExerciseForms by that position, falling back to kResult when the position is out of range. That means the parser needs a matching way to name all four forms directly.

I'll add --form taking result, argument, mixed or compare, and keep --missing as another spelling of --form argument rather than a separate flag that combines with it. Treating both as writes to the same field makes the rule easy to state: the later one wins. So "--form compare --missing" gives argument, and "--missing --form result" gives result. --settings already replaces the request with the stored section's options. It should keep working positionally, so "--form mixed --settings" with a stored compare form ends as compare, while "--settings --form result" ends as result. For stored options I rely on the same form rule FormOf uses. A ticked missing-argument box with the result position, as older files hold, reads as the argument form. A stored position of 3 reads as compare.

The errors should follow the existing style. An unknown value gives «--form: oczekiwano result, argument, mixed albo compare, podano "sideways"». A trailing --form with nothing after it gives «--form: brak wartości; oczekiwano result, argument, mixed albo compare». The catalogue command has no worksheet, so there --form must be an unknown option, like --pupil-line. The drawing code and the PDF checks also need to handle kMixed and kCompare rows, but that work sits elsewhere. Here I only need the parser to route the choice into request.worksheet.form.

The test should be table driven over the argument list, the stored loader and the expected ExerciseForm. It needs to cover the default with no arguments, each of the four --form values, and --missing alone. It needs both orderings of --missing against --form, including --missing followed by --form result, so that --missing cannot win just because it appears at all. It needs --settings with a stored missing box, with and without a later --form result, and a stored compare form that overrides an earlier --form. The three rejection cases go into the existing message table, so their exact text is pinned down.